The hostile-hive tests in the registry test and the command-line test each repeat the same two pieces of boilerplate. One builds a data table with one row per hostile case. The other points XDG_CONFIG_HOME at a scratch config directory while a good hive is written there, then restores it. Both tests should share one definition of each, so that adding a case or changing how the environment is set up happens in one place.

Today aHiveThatIsNotOursIsRefusedUntouched_data adds an int "index" column and loops over hostile::Cases(), naming each row after the case. Its sibling test for the command-line tool does exactly the same. Inside each Make callback, the code saves XDG_CONFIG_HOME, sets it to QFile::encodeName(Config), writes PASSWORD through TRegistry or the Hive command, and puts the saved value back. The two copies can drift apart. I plan to move both into the shared hostile header as inline helpers, AddRows() and WithConfigHome(Config, Fill). The header then needs QTest included, and it probably already has <functional> for std::function.

One edge case matters. QVERIFY and QCOMPARE return early from the function they sit in. If they stay in the lambda passed to WithConfigHome, a failure returns from that lambda. WithConfigHome then still restores the variable, which is better than today, where a failed QVERIFY skips the restore. It also matches the old early-exit semantics. A test should check that every case still gets its named row and that a failure does not leak XDG_CONFIG_HOME into later cases.